The satellite and transponder edit dialogs accept any integer in their number fields. When the value is too large for the record field, it gets cut down silently: 70000 is stored as 4464 and -1 as 65535. Out-of-range values should be refused with a message that names the field and its allowed range, so nothing is stored corrupted.

Right now ReadIntegerField trims the text and calls toInt. It only refuses text that is not an integer or that falls outside int, and it reports "Please enter an integer." Any value that fits an int passes, including negatives, and storing it into a 16-bit or narrower record field truncates it. A separate bound check in each dialog would duplicate the limits. I'd rather have one reader that takes a label and a maximum, with the maximum taken from the image field definitions (the smaller of the field's Most() and its declared most). That way Frequency, Symbol, TransID, Lnblow and Lnbhigh all get limits that match what the image can actually hold.

The reader keeps the "not an integer" refusal. Out-of-range values get a second message, "<label> must be a number from 0 to <most>." A -0 should still be accepted as 0. Very long digit strings must not overflow, so I read digit by digit and stop once the value passes the maximum. Both refusals should focus the field and select its text, as today. Once the satellite and transponder dialogs use the new reader, ReadIntegerField and its includes can leave this header. Tests should check that 70000, -1 and 16384 on TransID are refused with focus on the offending field, and that 65535 and 16383 are stored.